Today a search run with both --rank and --save is refused with a message telling the user to pick one, because the save keeps results in the order they were found while --rank only reorders what is printed. Users who rank results by commonness want to keep that ranked list too, without running the search twice. Combining the two options should be accepted, and the saved file should hold the results in the same ranked order they were printed in. The saved header should also record that ranking was used, so the file says how its order came about.

At present runSearch checks for a non-empty o.save together with job.rank and returns exit_code::kRefused before anything runs. When ranking is on, the ranked results are printed at the end through ranked->emit(printLine), while the ResultStore `store` is filled as results arrive, in the order found. saveResults then copies `store` with its header to the save path. So the saved order and the printed order differ, and the refusal exists only to avoid that mismatch.

The fix is to capture the ranked order while it is being emitted. I keep `store` as it is, since the found count, the header and the completeness check all read from it, and add a second results pair that exists only when saving. A new helper, giveRanked, asks the catalogue for freshWorkingNames, registers the data, index and subset files as ScopedFile objects so they are removed when the run's scope ends, and opens a ResultStore on the data and index. Each line handed to the emit callback is appended to that store, when there is one, and printed until printing stops. A sequence needs a trailing blank appended, because the search stores each word followed by a blank, and the flag for that comes from run.request().multiWord. I could instead reorder `store` in place or sort it while saving, but the ranking already produces its lines in the final order through emit, so writing them once more is simpler and does not duplicate the ordering logic.

The callback needs care. Printing can stop when the reader leaves, yet if I returned false at that point the kept store would be cut short. So I track `printing` on its own and keep emitting while there is a store to fill, returning printing || kept. A false result from emit still means the ranking could not be read back, and the existing message about the temp directory and the kRefused exit still apply. Once emitting succeeds, the ranked store is finished with the same header, and the save uses that store when it exists and `store` otherwise. The existing guards stay: saving only when store.entryCount() is above zero, the warning and skipped save when the search did not run to its end, and the early kNothing return when flushOutput fails. The found count printed to stderr still comes from `store`.

Elsewhere, optionsText now adds --rank, so the header written into both stores notes the ranking. Other places that read saved headers probably need a look to make sure an extra option is tolerated.

Tests should check that a --rank --save run is accepted and that the saved file lists the results in exactly the printed order. They should cover multi-word sequences, so the trailing blanks match a save without ranking. The saved options should include --rank. Runs with --save alone should be unchanged, and the extra working files should be gone after the run.